Large modules are slow to query because their symbol tables are read at random from small-page memory, so most lookups also miss the address translation cache. Record, text and index storage should come from huge-page-backed memory where it is big enough, and records must still never move and must still be destroyed.

Today Pool allocates each block with `new T[size_]()`, so every record is constructed and destroyed by the array itself. TextStore takes fixed 64 KiB blocks, or a block of its own for a long text, from `new char[]`. Neither can ask for aligned, huge-page-advised memory. I am moving both onto a zero-filled Block. Blocks from 15/16 of 2 MiB on are mmapped, aligned to 2 MiB and advised with MADV_HUGEPAGE. Smaller ones are calloc'd. Because a Block is raw bytes, Pool now has to placement-new each record in make() and run the destructors itself. clear() rebuilds each block's count from the growth rule: 16, doubling up to cap(). Every block is full except the last, which holds `used_` records. Trivially destructible types skip this. The move operations and the destructor must clear first too, or records in a used pool that is overwritten would leak.

The test should use a record with a std::string and a default member, and enough records that several growing blocks form. It should check that each record comes back freshly constructed and that earlier records keep their contents as later blocks are added. Then it should clear, reuse, move a used pool into another, and assign a fresh pool over it, as a reset does. The sanitizer build then reports any record that is not destroyed.